Writing a compressed track with several compress workers scales poorly. Each 16-sector block is handed to a worker, then collected and written to the file on its own, so hand-overs and small writes eat into the time the workers should spend compressing. I want parallel writing to spend its time compressing. The stored file must stay byte-identical to the serial one, and the source, progress and retry must still be called only on the calling thread. Reads must still stop promptly on cancel, and the documented read-ahead limit must be accurate. Tests should hold this, including for tracks that fail partway.

Today the writer moves one block at a time. Each slot holds one block's input, its stored header and payload, its length and a compressed flag. The slot count is 1 for a single worker and 4 per worker otherwise. compressSlot compresses one block, readBlock fills one block from the source, and every slot costs a hand-over to a worker and a separate write. With blocks this small, that per-block overhead is a noticeable share of the work. The fix is to cut the number of hand-overs and writes, not to make compression itself faster.

I will keep 4 units per worker but make each unit a group of consecutive blocks, 8 per group. The stated reasoning is that 8 blocks make 256 KiB of input: enough that the fixed costs fade beside compressing, and small enough that every worker still has several groups queued. Raising the slot count alone would add buffers without removing any hand-overs. Making blocks bigger would change the stored layout, and the file has to stay the same byte for byte whatever the worker count. Grouping keeps each block's header and payload exactly as today, just laid back to back in the group's output. The output is sized at one worst-case stored block per block in the group, so each block always has room for its worst case, however well the earlier blocks compressed.

The edge cases follow from this. The last group can hold fewer than 8 blocks, and its last block can be short, so the group carries its block count and the last block's length. Reading has to stop at the end of the track or at a block the source cannot deliver whole. Undelivered sectors stay zero in the input, as they do now, so the last stored block pads with zeros. Per-block stored sizes and a count of compressed blocks replace the single flag so the caller can still account per block.

The in-flight limit becomes 4 groups of 8 blocks, so 32 blocks per worker. The header comment on setCompressWorkers has to say 32 instead of 4. The test's bound on how far the source has been read ahead of the block just stored has to become 32 × 16 sectors per worker. The cancel test needs the same widening: up to 3 + 32 × 4 reads. With 4 workers a 100-block track could then be read entirely before the cancel lands, so the test would no longer show that reading stops. I will lengthen that track to 400 blocks.

The existing test only proves that the parallel file equals the serial one and that one serial file verifies. If grouping broke the serial path too, the comparison would still pass. So for every case I want the serial file read back block by block and compared with what a fresh MixedSource delivers, with zeros where it delivered nothing. The full verify() check runs only when the source never failed. The separate trailing verify at the end of the test then goes away.

I also want one more case: a failure exactly on a block boundary with a short tail block after it, 16 + 16·3 + 7 sectors failing at 16 + 16·3. That exercises reading stopping at a group edge with a partial last block pending. With the other cases, this covers full tracks, tracks failing mid-block, tracks failing on a boundary, a one-sector track and a track failing at its first sector, all at 1, 2, 3 and 8 workers.